When a submenu paints a plain command line from its kept picture, the copied picture does not follow the background that the rest of the submenu is painted with. Lines drawn the normal way use the submenu's current ground brush, but picture-painted lines do not. The result is inconsistent line backgrounds within one menu. Picture-painted lines should match the ground of their surroundings.

In PaintLine, a control that DrawsInsideMenuLine first goes through PaintFromPicture. That function dynamic_casts to TqvBarButtonControl and asks BarManager()->MenuLinePictures().Paint to copy the kept picture into the line. Only when that returns false does it fall back to Control->Draw with dkSubMenu. PaintLine already has a background brush in scope, but PaintFromPicture never receives it. So the picture path has no idea what ground the line should sit on, while PaintSeparator, for example, already takes a Background brush.

I'll add an HBRUSH Ground parameter to PaintFromPicture, declared in the class header, and pass background from PaintLine. PaintFromPicture forwards it to MenuLinePictures().Paint. That Paint overload has to accept the brush, and I still need to check how it uses it, probably to fill or key the picture's ground. I'm passing the existing brush rather than recomputing it inside the picture cache, because PaintLine has already decided the ground, for instance for rarely used lines. A test should check that a picture-painted button line ends up with the same ground as a line drawn through Control->Draw. The fallback to Draw when Paint returns false must still work.